The plug-in does not save its full state with the host session, and it has no user-facing preset management. When a project is reopened, the A/B slots, the selected preset and whether it was edited, the editor page and the recorded gesture loop should all come back exactly as they were. Users should also be able to save, save-as, rename and delete their own presets next to the 15 built-in ones, and be shown a status-line message when one of these actions fails.

The plug-in class in this header already has factory preset values, a user preset list it can refresh, A/B handling, and a looper whose lanes are guarded by lanesMutex, with pending blobs posted to the engine. It has no host state hooks of its own, though. I'll override SerializeState and UnserializeState. Each writes or reads an int32 length followed by a chunk that holds parameters, A/B slots, preset identity, editor page and loop. The host may call these off the user-interface thread. Because of that, restore should not touch gestures or the editor directly. Instead it sets two atomics, postedGestureRelease and postedEditorResend, and RunPostedRestoreTasks picks them up on the next OnIdle. RestorePage is kept separate so the page can be reapplied.

To serialize the loop I need ReadLoopBlobFromEngine. It runs from a const method and has to take lanesMutex, so the mutex becomes mutable. The chunk must not be assumed well-formed. A short or corrupt length, an out-of-range page or a bad loop blob must fail cleanly and not leave half-applied state.

For presets I'll use one global index: 0..14 for the built-ins, 15 plus i for the i-th user file, and -1 for none. The index depends on the sorted list from the store, so it can move when files change. I should probably save the preset's name or identity in state and not only the index. The actions return an empty string on success and otherwise the status-line text, such as the name-rule message the store already defines. MakePresetFileBytes is split from the write so tests can check the bytes. ApplyPresetRecord has to clear the modified flag. Tests should cover a state round trip, restore of truncated chunks, and the index mapping after a rename or delete.